If a FIFO sits where the MCP activity log file should be, writing a log entry can block indefinitely and hang the whole server. Logging has to stay best-effort: a special file in the log's place should make the write fail quietly, and the server should carry on.

Today `append_log_line` makes the folder, rotates if needed, and then opens the current log with O_WRONLY | O_APPEND | O_CREAT. If someone has put a FIFO at that path, the open waits for a reader. Since logging happens inline with request handling, the server stops there. The simplest fix is to add O_NONBLOCK to that open. With no reader, a non-blocking write-only open of a FIFO fails at once, and the existing `if (fd < 0) return;` already treats that as "skip logging." A stat-then-open check would leave a race, and adding the flag is the same approach I am taking in `write_file`. I'll also return early when the data folder is empty.

In this test file I add a case next to the one about the blocker: create the data folder, mkfifo at `data.log()`, and call `log_mcp_activity`. The test pins down that the call returns at all, and that the FIFO is still a FIFO afterwards rather than being replaced. It needs <sys/stat.h> for mkfifo.